The virtual laptop used by tests cannot simulate the machine's temperature. The session controller is gaining a thermal cut-off that ends a lid-closed session when the laptop gets too hot. Tests need a simulated thermal source to drive and check that behaviour.

The VirtualLaptop constructor builds several simulated subsystems by attaching each to its slot in system_ and to the shared keys_. Hinge, keyboard and reduce-motion work this way. Power, by contrast, is made with the change notifier and installs itself. The controller will soon own a ThermalGuard that starts only while armed with the lid closed and calls handleTooHot. Nothing in the virtual laptop can feed it a reading, so the cut-off cannot be tested end to end. I add a SimThermal member, attached to system_.thermal like its neighbours, with a thermal() accessor in the header. It goes in with the other simple attachments rather than the power-style install path, because it is probably one independent source with no notifier. I still need to check that system_ has a thermal field and that SimThermal supports attach.

A test should arm the controller and close the lid. It should then raise the simulated temperature and expect a disarm with "thermal cut-off" and a notification. It should also check that no reaction happens when the lid is open or the controller is disarmed, since the guard is stopped in those states.